The benchmark sources each carry their own copy of the degree-to-radian factor, and one also spells out the inverse factor inline. These copies can drift apart. Every benchmark should convert angles in the same way the engine does, without keeping private copies of the conversion constants.

This benchmark file defines its own file-local kDeg constant inside the anonymous namespace. It uses that constant in MakeObserver to turn latitude and longitude into radians, and again in BM_SunIntervals15Days for the -6 degree altitude threshold passed to BodyIntervals. The satellite benchmark has the same duplicated constant. The ephemeris reference benchmark multiplies by a literal 57.29577951308232 to go back to degrees. These are three hand-written copies of conversions the project probably already provides as kDegToRad and Degrees.

I'll delete the local kDeg and use kDegToRad in both places. In the other benchmarks I'll do the same swap and replace the literal with Degrees(). I need to confirm that the header this file already includes brings kDegToRad into scope. Otherwise it won't compile. Since the values should be identical, the computed intervals and the benchmark output shouldn't change. The only thing to pin down is that the benchmarks still build and produce the same interval counts and pass counts.